The build stages each work out the build's needs on their own from the raw specifier. The palette stage estimates its budget and lists the sample images again, and the terrain stage reads and checks the specifier again. We want one up-front plan of the build that both stages consume, so the checks happen once and agree. The test stages have to keep working against that interface.

Today BuildStages takes a const TerrainSpec& in both BuildColorMap and BuildTerrain. The standard palette stage calls CheckBuildNeeds on EstimatePaletteNeeds(spec) and calls ListSampleImages(spec) itself. The terrain builder keeps its own grid-reading and budget logic, with helpers like ElevationGrids and the spec and grid reader includes. I am moving that work into a BuildPlan. BuildColorMap gets a const plan and reports the plan's refusal, through RefusedAt(PlanStep::kPaletteBudget) and FirstMessage(), instead of running its own check. BuildTerrain gets a mutable plan, because reading the grids completes the plan.

This file is a test stage, PaletteOnlyStages. It has to follow the new virtual signatures or it stops compiling. Its optional removal of the specifier file now reaches the path through plan.spec->TerPath, and it still hands off to StandardStages().BuildColorMap with the plan. The other test doubles (FakeStages, GatedStages, NoticingStages) need the same edit. The test should still check that deleting the specifier when the palette stage starts does not matter, and that the map reaches BuildTerrain.